The switch statements in this decoder source are formatted inconsistently. Some put several case labels on one line. Some put a short case on one line, and others split a similar one across several lines. Related files in the VM, the disassembler and the tests have the same mixed style. I want one consistent layout everywhere: each case label on its own line, and a short single statement kept on the line of the last label. This makes the switches easier to read and to diff, and it should bring no change at all in behaviour.

Today ConstantLayoutOf groups several TBaseType labels on one line. U8, S8 and Char share a line, and so do U32, S32, ProcPtr and Single, with Single's return wrapped onto the next line. LayoutFields does the same with ProcNumber, Jump and TypeNumber. ReadOperand goes the other way. The Var case breaks across two lines, and the default case spreads its faultPos assignment and BadOperandKind return over three lines. There is no rule behind any of it, and the other files (the cell fixture in the tests, the exec copy helpers, the constant text printer) mix the same two styles. It looks like formatter output with case-label settings that never settled, or no formatter at all.

I'll use one convention. Every case label goes on its own line. A short body stays on the same line as the final label, and that includes a brief sequence like "faultPos = in.Pos(); return ...". Blocks in braces keep their multi-line form. I prefer this to putting all labels on one line. When labels are stacked, adding or removing an enum value touches exactly one line unless it is the last label of its group, and you can see the fall-through groups at a glance. I prefer it to always breaking the body onto its own line too, because that would blow up trivial switches like ConstantLayoutOf for no gain. This is probably what a formatter produces with short case labels allowed on a single line, so I'll check the project's format configuration and apply it to every file, not just this one.

The risk is purely mechanical. When I regroup, no label may move to a different group, and no break may be lost. I have to make sure U32/S32/ProcPtr/Single still return 4, Double/S64 still return 8, and String/PChar still map to Counted8. In ReadOperand's default, the faultPos assignment has to stay before the return on the joined line. The Var case still needs to break, so that o.end is set after the switch.

No new test is needed. The existing decoder, cell and disassembler tests should pass unchanged, and a clean build with warnings on should show no new implicit fall-through. The real check is that the change is whitespace-only, which a whitespace-ignoring comparison should confirm.